The master-detail test checks that master values reach the detail's parameters by their types, but it never covers a memo (text blob) field. A memo's value, including non-ASCII text, should reach the detail in full and select the matching row.

The test TEST_F(FBDataSetDetailTest, MasterValuesReachTheDetailByTheirTypesAlsoWhereOnlyA...) already walks through typed master fields. For each one it opens the detail if needed and compares the detail's ID with the expected record. Memo fields are the case most likely to break, because their value probably travels through a blob stream and not a plain scalar. A value that arrives truncated, with the wrong charset or as a blob id would not match the stored row. I want that path covered, with text that has Turkish characters in it.

I'll extend the same test instead of writing a new one, so it reuses the Source, Db and NewDetail helpers. I'll empty NOTES, insert row 7 with non-ASCII text, point Source at a new data set over NOTES, and open a detail filtered by MEMO = ?MEMO. The check is that the detail returns ID 7. I still need to confirm that the test database's NOTES table has ID and MEMO columns, and that the Execute helper accepts the double-quoted literal.